In the detension sequence dialog, a user can type anything into a step's strand-group cell, and nothing objects until later, if at all. Each step should take only a whole number from 1 to the number of groups, and be checked as it is typed, the way the other grid dialogs now check their cells.

Right now CDetensionSequenceDlg::OnInitDialog attaches m_grid, sets its owner and sizes it to n + 1 rows and two columns. Here n is m_nGroupCount clamped to between 0 and kMaxStrandGroups. Nothing gives the grid a rule for its cells. The rebar layout, transverse rebar, tendon and strand pattern dialogs each register their cell rules through CheckCells right after attaching their grids, so this dialog should do the same. That means including the grid-cells header and registering a GridCellRules with row name "Sequence". It has one whole-number cell in column 1, named "strand group", within Between(1, n). The rule that every group is cut exactly once involves the whole sequence, not one cell, so it stays with the OK check. The rule should only cover the range of each step.

The one edge case is n = 0. Between(1, 0) would be an inverted range, so I use std::min(1, n) as the lower bound. The lambda captures n by value, which is fine because the count is fixed for the dialog's lifetime. A test should check that 0, n + 1 and fractions are refused, that 1 and n are accepted, and that a dialog with no groups does not misbehave.